When another program shortens an open table while it is being read, the error says "the file was shortened to N bytes", but N is the offset where the read stopped, not the file's real size. Users are misled. The message should report the size the file has now.

Today, when the source returns fewer bytes than the file held at open, Dbf_File::Fill and PeekAt build the reason as "shortened to" plus pos + got. That is only where this read ended. If the read starts past the new end, which is probably the case when reading the last record after a cut to half, it names an offset the file no longer reaches. The disk source can ask the descriptor for the current size with fstat, so it should throw there, inside ReadAt, when it hits end of file before the length it had when opened. Sources that cannot know their current size should say honestly that the file "ended at byte" the read offset, not claim a size. If fstat fails, the message falls back to "fewer bytes".

The existing test only looks for "shortened", and that would pass with the wrong number. I keep the truncation size in a local half and check that the reason contains "shortened to " + half + " bytes". I also still check the path and that nothing reads as zeros.